The find tests fill the chat views by writing lines straight into each widget. Chat lines are moving out of the widgets: each channel's lines will belong to the session, and the views will only display them. Once that happens, the find tests will no longer build and will not exercise the real path a line takes to the screen. They should feed their lines the same way the running program does, into the session's lines for a channel. Every find behaviour they check today should keep the same expected selections, end reports and messages.

Today each find test gets a ChannelView from the fixture and calls appendLine on it directly, for example normal->appendLine("abc abc"). It then selects, presses Find Next and compares the resulting Selection. That only works while the view owns its text. Lines are moving into a per-channel ViewLines held by the session's core book, and a ChannelView is built over a ViewLines it reads from, as the accessibility test now does with ChannelView view(viewLines). The window's own appendLine, clearView and lastLineColour are going away in favour of book.append, book.clear and book.lastLineColour. Once that lands, appendLine on the view should no longer be the way in.

I could keep a thin appendLine on ChannelView that forwards to its ViewLines, and leave these tests alone. I don't want to. That would keep a second writer on the widget for a model the session owns, and tests would keep calling a path the program never uses. It is better for the tests to write where production writes: window->session().core.book.lines(channel).append(...). I'll reach that through a short lines(ChatChannel) helper on the shared fixture, mirroring the existing view(ChatChannel) helper. The context-menu tests need the same helper, so it probably belongs in the common fixture rather than in this file. The benchmark's FilledWindow does the same lookup inline with a ViewLines reference.

Everything else in these tests stays as it is. Selection still goes through the view, via normal->select and battle->select. The presses still take the ChannelView*. The expected selections, such as {4, 3}, {15, 3} and {28, 6}, should not move, because the view's text is the same lines joined the same way. Only the source of the lines changes. If any expected offset shifted, that would mean the view joins ViewLines differently from how it joined its own lines, and that would be a real bug.

The case I watch most is LinesAppendedBetweenTwoPressesAreSearchedToo. After the first press, "miss" and "hit two" are appended to the model, not to the widget. The second press must still land on {15, 3} with no end reported. That pins down that the view follows appends to its ViewLines live, and that find does not search a snapshot taken when the dialog opened. SearchesTheViewOfTheTabActiveAtThePress now fills two channels through the book. It checks that each view reads only its own channel's lines and that the press searches the view of the active tab.

The Shift-JIS cases also need to survive the move. JapaneseTrailBytesThatLookLikeTheSearchTextNeverMatch appends sj("ソ表") and sj("x\\") and expects {7, 1}. That means the model stores the raw cp932 bytes unchanged, and find still steps by character so trail bytes cannot match. TextThatOnlyMeetsAcrossALineBreakIsNotAMatch confirms that two separate appends to the model are still two lines, not one run of text.

No test here needs a new assertion. The point is that the whole find suite passes unchanged against views backed by the session's lines. Alongside this, the routing, log-attach and channel-view tests switch to the book for appends, clears and colour checks. The channel-view test asserts the view's lastLineColour against the colour it appended with. I still need to check that nothing else in the shell calls ChannelView::appendLine before I drop it.